The sources do not share one layout. Some lines run past 100 columns. Some functions put the opening brace on its own line and others keep it on the signature line. Small test structs and helpers are squeezed onto a single line, and trailing comments line up at different columns from block to block. Every hand edit tends to reflow nearby code, which makes reviews noisy. I want the code brought to one consistent, mechanically applied style across the tests, the benchmark and the headers, so later changes show only real edits. Behaviour must not change at all.

The BaseFile tests work but are laid out by hand. `Show` is a one-line function whose body pushes the line past the width the rest of the code keeps to. Each test's `struct Case` is declared on one line. The trailing comments in the case tables are padded to whatever column looked tidy in that block. The `TableOfABase` parse call is one long line, and so is the BOM case in `LineRule`. Nearby files have the same drift. The benchmark uses braces on their own lines, and the header has declarations and member comments that run long.

I don't want to fix these one at a time by hand, because that just moves the inconsistency around. I'd rather run one formatter pass with a fixed style over every affected file: a column limit of about 100, braces attached to the signature, a struct's members one per line, and trailing comments two spaces after the code. The result will sometimes look less tidy than the hand layout. Examples are a wrapped `std::vector<uint32_t>` member with its comment pushed to the next line, or the lookup table packing two cases onto one line so that a comment ends up beside the second of them. I accept that cost, because the next formatter run reproduces the layout exactly and nobody has to argue about it.

The place I have to watch is the BOM case. The adjacent literals `"\xEF\xBB\xBF" "Code;Type"` are split on purpose. Written as one literal, the hex escape would absorb the following `C` as another hex digit. The formatter may move the two halves onto separate lines, which is harmless because adjacent literals still concatenate. What must not happen is the two halves being merged into one literal, and I'll check that in the output. The `"a\0b\nc"s` style cases depend on the `s` suffix to keep their embedded NUL. Reformatting does not touch those tokens, but I'll look at them anyway.

The comment alignment in the case tables only moves whitespace. Each comment still belongs to the same initializer, except where the formatter joins two initializers onto one line; that happens in the lookup test. I'll make sure no case is lost or reordered there, since those tables are what the tests iterate over.

Beyond this file, the same pass covers several others. The lookup tests need their `Case` structs, `Grid::Cell` and the long `EXPECT_EQ ... <<` message wrapped. The benchmark needs its functions and `main` moved to attached braces, its long `DoNotOptimize` lines split, and a stray blank line before the namespace dropped. The `BaseTable` header needs `FindLine`, `lineFields_` and the `SplitFields` declaration wrapped. No declaration changes its signature, so no caller needs touching.

No new test is needed, since nothing observable changes. What matters is that every existing test still builds and passes with the same case tables: `LineRule`, `FieldRule`, `TableOfABase`, `HostileInput` and the lookup tests. I'll also build the benchmark so that it compiles as before.